Three things go wrong once the y axis is calibrated as logarithmic. The status bar prints real coordinates to 15 digits, which tell the user nothing and push the text off the window's edge. The SDEV bars on the picture are sized as if the axis were linear. View Chart plots the results on a linear axis.

Real values should show only the digits that one screen pixel can tell apart. Each bar should reach from y − SDEV to y + SDEV in real units. A log scan should chart on a base‑10 log axis that is labelled at powers of ten.

Today the status bar turns a hovered pixel into real X and Y at full double precision. On most calibrations that means a string of digits the picture cannot resolve, long enough to run into the window's edge. The points overlay sizes each SDEV bar from a single linear factor, (RealRefY − RealOriginY) / (RefY − OriginY) real units per bitmap pixel. It draws the bar symmetrically, |sdev / scale| above and below the point. On a log axis that factor is meaningless, so the bars are wrong in length and in shape. The chart owns only QValueAxis instances, so log data is squeezed into the bottom decade.

For the readout I want the last digit shown to sit at the decimal place of the real step to the next pixel. On a log axis that step depends on the value. I could use a fixed count of significant digits instead, but it would either hide digits that one pixel does resolve or show noise. Tying the digits to the pixel step follows the calibration. The formatting should be a small free function that takes value, step and separator, so each rule can be tested as a data row without building a window. It needs some care: a value that rounds to zero drops its minus sign ("0.00", not "-0.00"). Very small or large magnitudes switch to an exponent form such as 1.235E-7. A zero step, or a step so fine that more than 15 digits would be needed, falls back to 15 significant digits. The decimal comma is honoured. One existing expectation changes: on the 1-to-100 log calibration, one pixel up from 10 adds about 0.96, so the readout becomes "10.0" rather than "10".

For the bars, SDEV is a spread in real y. The honest drawing maps realY − sdev and realY + sdev back through the calibration separately, rather than mapping some log-space spread. On a log axis that makes the bars asymmetric: the same real amount spans more pixels below a value than above it. When y − sdev is at or below zero, the log mapping has no finite answer. The bar then runs to the area's edge on the low-real side. That edge is ScanStartY or ScanEndY, depending on which way real y grows. This mapping belongs in a shared calibration map that the overlay, the chart and the readout can all use. Point gets barLow and barHigh in place of a single spread, and painting goes through the screen map.

For the chart, I could plot log10 of the values on a linear axis, but then the labels would stop being real values. Instead the chart keeps a base-10 QLogValueAxis beside each linear axis and attaches whichever one fits the scan, so only one vertical axis is attached at a time. The log range needs its own fit. It should add a small margin measured in decades, and always contain a power of ten so that a label appears. Data between 2 and 8, or flat at 5, widens to 1..10. Data that includes a non-positive minimum, which a log axis cannot show, also falls back to 1..10.

The tests need a fixture: a 400 × 400 picture with a four-decade log y axis and two black bands. The wide band's y − SDEV goes below zero, while the thin band shows the asymmetry. The tests should check barLow and barHigh against the calibration map, that the wide bar's low end is 0, and that the thin bar is longer below than above. Grabbing the view should confirm the drawn bar reaches the picture's bottom row.

For the chart, the tests pin the axis type, base 10, a single attached vertical axis, the data lying within range, and a power of ten inside that range. Rerunning with a linear axis should bring back a plain value axis. The window and chart probably need accessors for the overlay and axes, which still need checking. Finally, a status-bar case should show "X: 0.050  Y: 1.0E-6" and stay under 40 characters.